Today a UTF-8 export still gets the page head made for Windows-1252. That head has no charset declaration and writes the "Répertoire" heading as a single 0xE9 byte, so accented names show up garbled in the browser. A leading byte-order mark also ends up in the table. The page should declare UTF-8 and spell its heading in UTF-8 when the export is UTF-8, and the mark should be dropped. The test-side page checker and reference page must accept both heads.

The check in this file builds one fixed head from PAGE_HEAD plus TABLE_OPEN and requires the page to start with it. export_text drops bytes after the first Ctrl-Z and folds CR LF, but it keeps a leading EF BB BF. Once convert_table picks between two heads, this checker would reject every UTF-8 page. It would also expect the mark in the table body even though the converter no longer writes it. So export_text strips the mark, matching the updated comment in the header. For the head, I build both variants through page_head and accept the UTF-8 one when the page starts with it, falling back to the plain one otherwise.

I don't re-derive the encoding here. Which head is correct is settled elsewhere: reference_page applies export_is_utf8 to the raw bytes, and the plain-conversion comparison then catches a wrong choice. That keeps the checker from repeating the detection rules, including the read-ahead limit. Tests should pin the mark-only and mark-then-Ctrl-Z exports. They should also pin a large UTF-8 pipe input, where the bytes read at the start must still reach the page. Near the read-ahead limit they need letters straddling the limit and letters cut by it.